The test support code for building book bytes defines the same helpers several times over. JIS text conversion, packed BCD and the 0x1F escape builder each have near-identical copies in several test helpers, and the escape builder goes by two names (esc and escape). Two bcd copies even use different algorithms. Tests should share one definition of each helper, so that the byte encodings cannot drift apart between suites.

Right now the RenderBooks helpers define their own esc, jis and bcd. This bcd fills bytes from the right, two decimal digits per byte. The text-file helpers hold a second jis, an escape, and a bcd that goes through QByteArray::fromHex on a zero-padded decimal string. MediaBook carries a third bcd, and two files each write their own bytes() initializer-list builder. The jis copies are the same: they encode through g_codec_euc and mask each byte to 7 bits. The hook-row tests spell escape as esc. I plan to move these into the shared BookBytes support header and pull them into each namespace with using-declarations. Redirecting one namespace to another's copies would tie unrelated helpers together, so a shared header is cleaner.

Merging the helpers means a single bcd has to stand in for all three, so their outputs must agree. For values that fit in the byte count they probably do. The fromHex version may behave differently on overflow, and the shared version needs a look there. The reference and entryStart helpers and every esc call in the hook-row table need renaming to escape. A small test that pins bcd(434, 2) and bcd(2, 4) to known bytes would be worth having.